When a read filter moves a read's start later, as a filter that clips the start of a read would, the read cache hands back reads in the wrong order, or drops some when a walker steps through a contig window by window. Reads that sit behind a read moved past the end of the current step can fail to appear in the step that holds their start. A walker needs every read exactly once and in position order, whatever the filters do. The cache should keep that guarantee even when filters shift read positions.

The cache runs each read through its filters, and a filter may return a new read, such as a copy whose pos and end have been changed. The cache probably takes its ordering and its stopping point from positions as they come from the input files. So a read that a filter moves past the end of the requested step can block the reads behind it: iteration stops at the moved read, and the reads after it in file order never reach that step, even though their own starts fall inside it. It also seems likely that reads handed out for one step are not sorted again after filtering. I still need to look at how getReads and advance track their position to be sure which of these happens.

My fix is to make the cache keep pulling and filtering reads until the unfiltered input has passed the step's end, and only then decide from the filtered positions what belongs to the step. Reads moved past the step's end must stay in the cache for a later step, not be thrown away, and the reads returned must be in position order. Sorting only the output would not be enough, because the reads hidden behind the moved one would still be missing.

The test needs a filter, ShiftFilter, that moves reads at odd positions 40 bases later. It steps through chr2 from 60000 to 64000 in steps of 500, calling advance and then getReads for each. It checks with expectPositionOrder that each step is ordered, and takes from each step only the reads starting at or after its start (every read in the first step). It then compares the collected keys with the samtools keys, shifted the same way and keeping those still before the end. Keys are copied right away because reads stop being valid once the window moves.